Every RGB-coded output type other than signed 2.14 (DF_COMPONENT_S2_14) gets an SIMD formatter when the factory runs in optimized mode. For 2.14, the factory still hands back the scalar reference formatter even when the optimized path is asked for. Decoding to 2.14 RGB therefore falls to reference speed. The optimized factory should build a vectorized 2.14 formatter whose output matches the reference behaviour for black and white levels and for clamping. The factory test should expect that optimized class instead of the baseline one.

Today the factory's Construct lets the optimized 2.14 product fall through to the same case as the base one, so both build a plain CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14. The factory test in this file writes that down: its S2_14 entry lists the base class as the expected optimized type. Now that there is an SIMD 2.14 path, with a Map2_14 mapping that turns samples into signed words (0 at the black level, 0x4000 at the white level), the factory should split the two cases. It should call createOptDCTRGBOutputFormatter_RGB_USHORT_2_14 with the chosen level and clip, the same way the 10.6 and short products are built.

In this test I include the new 2.14 header. I change the expected optimized type to COptDCTRGBOutputFormatter_RGB_USHORT_2_14<kClipSSE41>, the SSE4.1-clip instantiation that the other entries also use. The base expectation stays as it is.

I also change the typeid check. Right now it applies typeid to *o straight through the unique_ptr. Binding the object to a const CDCTOutputFormatter reference first and taking typeid of that still gives the dynamic type. It keeps the polymorphic operand a plain lvalue, which probably heads off a compiler warning about an expression with side effects inside typeid. The test's meaning does not change.

Pixel correctness for the new formatter is handled elsewhere. There, a scalar model covers rounded-scale whole macroblocks and truncated-scale single pixels, the clamp to 64..16256, and saturation. So this test only has to pin down that each mode maps to the right class. The loop over baseline and optimized modes stays as it is.